Passing on an error from a failed result whose value type differs from the caller's is spelled out as the same wrapping boilerplate at every such early return across the project. A single short, uniform way to forward such an error is wanted, so these paths read alike and are harder to get wrong.

Today each early return that forwards an error, such as in checkTemplateEntries, readEntry and after addEntries in writeJar, rebuilds a std::unexpected from the other result's error(). It works, but it repeats across the reader, the packer, the chapter splitter, the volume writer and the folder batch. I want a templated helper next to fail in the shared header. It takes any Result<T> and returns std::unexpected<Error>, so it covers Result<void> as well as the value-holding results. Its body has to build the unexpected from failed.error(). It must not call itself by name, or every forwarded error recurses forever.

I leave alone the cases that are not a plain pass-through. writeJar turns the open error's message into a zip failure through zipFailed, and checkRun unwraps a nested error().error(). A test should fail one inner step, for example reading a missing entry, and check that the caller gets exactly the same message back.